The test sources no longer match the project's formatting style, and this IniFile test file is one of them. Its includes are in the wrong order: the header the file tests should come first, and platform/error.h should follow it. The small helper function is written on one line. The long multi-line string literals and trailing comments are aligned by hand and do not match the formatter's output. I want the file brought in line with the formatter so that a format check passes and later diffs show only real changes. No test behaviour or expected text should change.

The file is a gtest suite for IniFile. It first includes platform/error.h, then platform/ini_file.h, then the temp folder support header and gtest. Inside an anonymous namespace, the helper none() returns std::nullopt and is written as a one-liner. The WritingChangesOnlyTheLinesItMust test builds an IniFile from a long concatenated literal that continues on the same line as IniFile::parse( and is aligned under its opening quote. The EXPECT_EQ on ini.text() is laid out the same way. The trailing comments on the ini.set calls are padded into a hand-aligned column.

The problem is only layout. The formatter the project uses puts the tested header first, so ini_file.h goes to the top. It breaks function bodies out of a single line, so none() gets its braces and return statement on their own lines. When a call's arguments don't fit, it breaks after the opening parenthesis, so the literal moves to its own indented lines. It also aligns trailing comments only within a run of lines, so the Airport comment no longer lines up with the ones above it.

I could hand-tune the existing layout and leave the order alone. That approach has no fixed end point, though, and the other test files and the Settings header are getting the same treatment, where hand-padded comments give way to the formatter's grouping. The cleanest result is to apply the formatter's output exactly and keep no manual alignment that it would undo on the next run.

The risk is in the strings. A string literal must not change by a single byte: "\xE9", the lone "\r" after [Other], the "\t\r\n" line, and the mixed line endings all have to stay exactly as they are, because the test checks that writing keeps or normalises them. Only the breaks and indentation between the pieces of the literal may move, and adjacent literals still concatenate the same way. The comments on the set calls keep their wording. Swapping the two includes is safe only if ini_file.h stands on its own. That is probably true, and the new order even checks it, but it still needs a look if the build complains.

No new test is needed. The existing expectations on ini.text(), value() and sections() already fix the behaviour, and they should pass unchanged after reformatting. That passing run is the check that nothing in the data moved. A format check over the tests directory should then report this file as clean.